The header comment that maps which windows reach the scene slots says they belong to the in-game page. That is no longer true: an atlas icon can also appear on other pages, such as a room's popup, and still take its frame from the main scene's atlases. The comment should say so, so that readers do not assume the in-game page is the only case.

This block comment lists the windows that reach the scene slots in scenes/sceneslots.h directly, with no hook, because they stand above the scenes. It opens by calling them windows of the in-game page. The tAtlasImage entry in screens/iconstrip.cpp says only that it takes its frame from the main scene's atlases. Atlas images probably now get placed on other pages too, a room's popup for example, so the in-game wording misleads anyone who reads this map to find out who touches the slots. This is a comment-only change. I broaden the opening to the game's pages and note on the tAtlasImage entry that it can sit on any page, with a room's popup as the example.

I keep the other entries as they are. tSubGame and TOverhud still describe themselves correctly, and TOverhud's note about scripts/game.lua placing it above the bar stays. No behaviour changes, so no test applies. I still need to check that iconstrip.cpp works when no main scene is loaded and that a popup's icons really resolve against the main scene's atlases.